Collision and spawn placement treat a layer's offset as exact, even when it is fractional. The renderer, like Tiled, draws the layer from that offset rounded to the nearest whole pixel. Blocking cells and placed points should line up with what the player sees.

Today RenduCarte::dessine rounds each layer's decalage inline with floor(x + 0.5), so halves go up and -0.5 becomes 0, matching how Tiled paints. The obstacle code uses the raw offsets instead: the loop over m_carte.calques, the tile collision layers and the object collision layers all do this. So a layer offset by 0.6 is drawn one pixel over while its blocking shapes sit at 0.6. That can mark a different cell than the one under the visible tile, and spawn placement probably drifts the same way.

I'll move the rounding into one function, decalageArrondi, declared next to decalageParallaxe, and use it in the renderer and in every spot that reads a layer offset. That way the drawing and the collisions cannot drift apart. A small decalageDe helper covers the CalqueTiled paths, where the offsets are doubles. Parallax is still added after rounding, and only when drawing. Tests should check that 0.5 rounds to 1, -0.5 to 0 and -0.6 to -1. They should also check that a tile on a layer offset by a fraction blocks the cell where it is drawn.